When an error reaches the player, anything that isn't one of our own exceptions is shown as its raw library text. That means "std::bad_alloc" or "basic_string::_M_create". Running out of memory should read as "Out of memory". Other unexpected library failures should be clearly marked as internal errors. Loading a practice file too big for memory should say so, naming the file and its size.

Today the error path treats our own exceptions and everything else differently. TApplication::ReportError shows an Exception by its Message() and any other exception by its bare what(). DefaultReport prints what() even for our own exceptions. So a failed allocation turns up as an implementation string that means nothing to the player. I want one function in the errors module, ErrorMessageOf, that both reporters call. Our Exception gives its Message(). std::bad_alloc and std::length_error both come from asking for more memory than there is, so they give "Out of memory". A std::runtime_error keeps its own text. Anything else is wrapped as "Internal error (<what>)", so it is never shown as a bare name.

Order matters here. std::length_error derives from logic_error and not runtime_error, so it must be tested explicitly. out_of_range should fall to "Internal error". I also add EOutOfMemory, which carries the full path and the byte count, for the file loader to throw.

A test should pin down each category: our list error, EOutOfMemory, bad_alloc and bad_array_new_length, length_error, runtime_error, out_of_range, bad_cast and plain std::exception.